The bar series helper called ValueAxisStartPixel has a misleading name. For upright bars it returns the axis EndPixel (the bottom), not StartPixel. The name should say that it gives the low end of the value axis, so nobody misreads where bars start.

When useYOrigin_ is false, BarAt sets g.origin from ValueAxisStartPixel. That helper looks up the value axis through ChartAxis(ValueAxis()) and returns 0 if there is none. Otherwise, for Upright() series it returns the axis EndPixel, and for sideways series it returns StartPixel. Its own comment says this is the bottom or the left end, so the result is the low-value end of the axis. For vertical bars that is the opposite of what "StartPixel" suggests. The behaviour is right; only the name is wrong. I don't want anyone to "fix" it to always return StartPixel.

I'll rename it ValueAxisLowEnd and leave the body alone. I could instead drop the helper and inline the ternary in BarAt, but a named helper keeps the axis lookup and the null-axis fallback in one place. The header declaration in the TCustomBarSeries class has to be renamed too. Other callers or subclasses may use the old name, so I'll search the project. This is a pure rename, so existing bar rendering tests should pass unchanged. A useful test would check that with no YOrigin, upright bars start at the axis EndPixel and horizontal bars start at StartPixel.